Keyboard users need to close the activations form with Escape or Ctrl+W, just as the Close button does. The row being edited must be saved first, not lost, and no message should appear. The grid should also have focus as soon as the form opens, so typing and these keys work without first clicking into it.

TableForm::openData sets the first size, refreshes the records and restores the saved place. It never says which widget gets focus or how Tab moves. Focus therefore goes wherever Qt's focus chain puts it first, probably a button or the navigation bar rather than the grid. A shortcut pressed from the grid then may not act like Close. I will add orderTabs, called at the end of openData. It puts the editable content first and the button bar and navigation bar after it, then focuses the first content widget. Doing this once in TableForm is better than calling setTabOrder by hand in every form. AssociationsForm still needs one setTabOrder so its filter checkbox comes before the grid. Whether Escape and Ctrl+W already reach the close path still needs a look.

The test loops over both key sequences and builds a new form for each. A counter keeps the typed names distinct. After the window becomes active, the test checks that the grid has focus. It then types a reference into row 1, column 0 and sends the key to the grid. The form must end up hidden, and ACTIVATIONS must hold exactly that reference for 2005-01-05. Finally the message spy must stay empty.